The Turbo Jam tests leave two scoring rules unchecked. The lap test only looks at the lap count it ends on, so it would still pass if a lap pass counted wrong. The timed-target test never hits a target again while the group is locked, and never checks that the lock counter runs out. The tests should pin down that only the first lap counts twice, that a locked hit awards nothing, and that the lock expires after 40 ticks.

In LapsCountMilestonesAndTheLapRecord the loop calls 0x2231 until the lap word at 0x0056 reaches each step's target. It then checks the count, the digits at 0x0058 and the milestone at 0x10A5. Because it loops until the target, it never sees how many calls that took. A routine that added two laps on every pass, or skipped one, could still land on the right value. I want a running count of calls across all steps, kept outside the step loop, and a check that it plus one equals the lap count. That encodes the rule that only the first pass counts twice. The steps go up in lap order, so the running total stays meaningful. The existing equality check on 0x0056 still catches any overshoot.

In TheTimedTargetsAwardTheMultiplierAndLock, once the group completes, the test sees 0x1073 at 40 and the timer at 0x1071 cleared. It then goes straight to the flipper-press case. I want to call the target routine 0x1EE3 once more while locked. The byte at 0x1077 should stay 1 and the word at 0x106D should stay 20, so the hit only re-blinks the target and gives no second award. What exactly those addresses hold is unclear from here, probably the award state and a per-target timer. The expected values come from the state the test has already built up.

After the 40 calls to 0x241A, I also want to check that 0x1073 has reached 0. This ties the 40-tick loop to the lock counter draining, rather than just assuming it does before the lamp checks. These are test-only additions. If either check fails, the routines themselves need a look.